The shared application context holds widgets: the label that shows the user name and the main window. This ties the state object to the UI. The context should hold plain data only, and windows should follow its signals. The workstation name recorded by the edit lock and the ERP rows should also be able to be overridden, so that tests can act as several workstations.

Today AppContext::currentUserName reads the text of m_userPanel when that label is set, and otherwise falls back to m_userName. setCurrentUserName writes to the label directly and also emits userNameChanged. This makes the label the real store of the user name, and it makes the context depend on QLabel. I'll make m_userName the only source. setCurrentUserName then just stores the name and emits the signal, and the main window connects userNameChanged to the fifth panel's setText.

The workstation name comes from NomeComputador at call sites such as nomeEstacao. I'll add workstationName(), which returns that value unless an override has been set, so this file now needs URotinas.h.

Callers that used setUserPanel or mainWindow have to change. CargaActions should take its parent widget, and RelatorioCarga should get an explicit parent. Tests should check two things. The name must still be readable before any window exists. A set override must win over NomeComputador, and an empty override must fall back to it.